The file password dialog, whether setting a new password or changing it, accepts any password that is long enough and typed the same way twice. A password like "abcd", or one built from the file's own name, goes through without comment. The user should see how strong the new password is while typing it. On OK with a weak one, the dialog should ask whether to use it anyway, and answering No should leave the dialog open with the text still in place. Checking an existing password should stay as it is.

Today TPassEdit::checkNewPassword returns nothing. It calls TKYVNFile::CheckNewPassword for the length limits and refuses when the two edits differ, and cmdOKClick then accepts in new and change mode. I'll have it return bool. The weak-password question comes after those refusals, so length and mismatch errors still come first. A No returns false and cmdOKClick returns early, without setting Accepted or touching the edits. I'm doing it this way rather than refusing outright because weak is a judgement and not a rule. The user may have reasons, so Yes goes ahead. The measure is PasswordStrength with the file's name passed as StrengthWords, so a password built on the name counts as weak. The gauge widget placed under the password row uses the same measure. It updates as txtPassword changes and is hidden and cleared in check mode.

Scripted answers need care. When QsAnswers supplies the text, the password is taken as meant, so run() sets ConfirmWeak to false before typing. Otherwise existing scripted tests would suddenly run into a message. I'll note that in the header comment.

Tests should pin down several things. Poor and weak passwords with Yes are accepted, and with No the dialog stays open with the text kept. A good password is never questioned. The question is asked exactly once per OK. The gauge text equals StrengthText for the same words.